The city-car tests only sometimes check that the road marks stay consistent. A few tests end with a consistency check, some delete the vehicles and confirm that no marks remain, and many check nothing. A leaked or stray mark can therefore slip through unnoticed. Every test in this file should end with the same invariants: the map's marks are exactly the vehicles' own, and deleting all vehicles leaves no marks. Tests that set marks by hand need to clean up after themselves so they meet this rule too. The truck tests are getting the same guarantee.

Each fixture here, CityCarTest and CityCarBridgeTest, derives straight from roadtest::RoadWorld. Each has its own TearDown that only resets the random source with plat::SetRandSourceForTests({}). The mark checks are scattered through the test bodies. PlacementHeadingAndLaneByPieceAndRandomBit does the full sequence: MarksConsistent, DeleteAllVehicles, and MarkSum equal to 0. A handful of other tests call only MarksConsistent. BridgeEndMarksAreClearedBitByBit deletes the vehicles and checks the sum but never checks consistency. The rest check nothing. So the coverage depends on whoever wrote each test, and a mark leak in code paths the other tests exercise would go undetected.

The fix is to shadow RoadWorld inside the anonymous namespace with a small subclass of roadtest::RoadWorld whose TearDown does all of it. It resets the random source, expects MarksConsistent, deletes all vehicles and expects MarkSum to be 0. Both fixtures already derive from the bare name RoadWorld, so replacing the using-declaration with this class makes them pick it up without any edits. Their own TearDown overrides must go, or they would hide the checks. The random-source reset moves into the base, so nothing is lost. The truck test file does the same with its own local class. I prefer this over a shared helper in road_world.h because some users of that world, such as the record tests, tear down differently and should not inherit these expectations.

With the teardown in place, the per-test tails become redundant, and I drop them: the trailing MarksConsistent calls and the DeleteAllVehicles plus MarkSum pairs. That keeps a single source of truth. I am not weakening any test, because every one of them now gets the full check.

The tricky case is CityWithoutFreeStreetRemovesTheCar. It fills every city-street field in the box from 10 to 36 with set_belegt(3) to simulate a city with no free lane. Those marks belong to no vehicle. MarksConsistent would probably flag them, and MarkSum would certainly not be 0 after deleting the vehicles. I wrap the loop in a lambda that takes the lane bits, call it with 3 at the start, and call it with 0 once the car is gone. The loop bounds stay exactly as they are. BridgeEndMarksAreClearedBitByBit already resets its hand-set F(50, 50) mark to 0 before the end, so it passes the new teardown unchanged.

One ordering detail: the random source is reset before the vehicles are deleted. I doubt deletion draws random numbers, but resetting first means no fixed value from FixRand leaks into teardown. Tests that stop partway, for instance when an ASSERT inside FramesUntil fails, still run TearDown. There the consistency check adds a second failure, which is acceptable and often informative.

What the tests should now pin down is that every city-car scenario leaves marks that match the vehicles exactly and removable to zero. That includes relocation, removal after failed placement, junction fallbacks, queues and lifetime expiry. I should run the whole file to confirm that no test relied on a stray mark, since any that did will now fail in teardown. If one does, I fix that test's setup rather than loosen the check.